The spectrum analyser does its transform with JUCE's generic FFT. It uses a magnitude-only forward transform and then recomputes each display bin's frequency range every frame. The project already has FFTW-based transforms elsewhere, and the analyser should use the same machinery so its per-frame work is cheaper. If no transform can be had, the analyser should behave exactly as if switched off rather than misbehave.

Today the analyser holds a juce::dsp::FFT, a Hann window, a 2·fftSize interleaved fftData buffer and a readBuffer, all public. In updateBins it copies the ring oldest-first sample by sample through a mask, windows it, and calls performFrequencyOnlyForwardTransform. bandMagnitude then reads magnitudes from fftData and calls binFrequency for k−0.5 and k+0.5 on every display bin of every frame, and for k on each display bin narrower than one FFT bin. I want a real-to-complex transform from the shared FFTW plans: a windowed input buffer, a spectrum of fftSize/2+1 complex values, and a powers array of squared magnitudes. The plan is looked up once and may come back null if FFTW cannot plan, so analyse() treats a null transform like the switch being off. Storing power rather than magnitude fits the wide-bin RMS path, which just sums powers. Single-bin and interpolated reads take a sqrt. bandMagnitude also switches to an int k and reads low, centre and high from a table built once, because those frequencies do not depend on sample rate.

The new members go private, after source and analyzerSwitch. Anything outside the class that touched fftData or fft needs a check. The ring copy becomes two std::copy runs split at writeIndex & ringMask, and that split must give the same oldest-first order. A test should feed a known sine and compare bin levels to what the old path produced, cover a wrap point mid-ring, and confirm the analyser reports disabled when no plan exists.